The device link's send entry point is still called SendToDevice. That capitalised name sits oddly beside the rest of the link's interface, which uses lower camel case (connectionWaitEnded, for example). Every caller reads inconsistently: the control panel handlers and the link, fault and simulator tests. Some test comments also describe the connection wait by naming ConnectDevice instead of saying what happens. I want the send call to follow the same naming convention as the rest of the link, with every caller and comment updated to match. Behaviour must not change.

Today DeviceLink exposes SendToDevice, which takes a Pieces command and returns whether it was written. Callers rely on that boolean. The control panel colours an entry as sent, or keeps the saved scheme, only when it is true. The tests assert true or false depending on the link state and on how full the queue is. The name is the only thing out of step: signals and helpers elsewhere on the link are lower camel case, so the send call is probably a leftover from an older naming style.

I'll rename the method to sendToDevice and keep its signature and semantics exactly as they are. I considered keeping the old name as a forwarding alias. That would leave two spellings of the same call in the codebase, and every caller lives in this project, so updating them all at once is cleaner than carrying a deprecated shim. The rename touches the header and implementation of DeviceLink and the ControlPanel click handlers: time, wake-up alarm set/play/stop, enable and disable, test, the hourly-announcement checkbox and the colour schemes. It also touches the device-link, link-fault and simulator test suites. The control panel's own handler names, such as CMDSET_TIME_Click and Check1_Click, stay as they are. They mirror the form's control names, and renaming them is a separate question.

In the link-fault tests, several comments call the blocking wait "ConnectDevice". The comment on connectCpuMs, the one above MaxConnectCpuMs, and the one on verifyWaitEndsRedWithoutSpinning all do this. Since I'm aligning names, those comments should describe the behaviour, namely a connection attempt and the wait for it, rather than pin a member name that may not keep its current spelling. I still need to check whether anything else in the link still uses that capitalised name, and bring it in line if so. The intent of the comments stays the same. The wait must not end early or busy-wait, and timers must keep running during it. The CPU bound is half of Device::ConnectWaitMs.

There are a few edge cases to think about, all of them about not changing behaviour by accident. The rename must not change the behaviour of the call inside the flood timer lambda in deviceStopsReading, where the return value splits commands into accepted bytes and a dropped count. It must not change the behaviour of the simulator loop that sends 16 KiB commands until one is dropped, and the stuckLink case where the queue already sits at MaxQueuedBytes must still drop. The QSignalSpy on connectionWaitEnded in sendByState has to keep seeing zero emissions, because a plain send must never start the modal wait.

No new tests are needed for a pure rename, since the existing suites already pin the contract through the new name. The key checks stay in place. A press on a closed or broken link returns false and starts a connection. The next press arrives whole, for example the 26-byte time command or "E" after a peer close, with nothing left over from the dropped one. A hundred sends during a handshake that never finishes return within a second and leave the state at Connecting. What I'll confirm is that everything compiles with the old name gone, so no stray caller remains anywhere else in the project.

Finally, I'll search the whole tree for the old spelling, including logging strings, documentation and any QML or scripting bindings. The diagnostics tests expect messages like "command \"S\" dropped: link closed, connecting", and those should not mention the method name. If some message did, it would need to stay consistent.